Java callers cannot pass mechanism parameters for many newer mechanisms today. There is no marshalling for GCM (with or without the ulIvBits member), CCM, AES-CTR, AES/DES CBC encrypt-data, ChaCha20, Salsa20/ChaCha20-Poly1305, EdDSA, ECDH and RSA AES key wrap, or PKCS #5 PBKDF2 (params2). Add them. Bad input should fail in Java before the module is called:
- a missing mandatory array throws NullPointerException;
- a bit count that is not whole bytes throws IllegalArgumentException;
- a ChaCha20 array whose length does not match its bit count throws IllegalArgumentException, since the module reads that many bytes.

A GCM ulIvBits of 0 should mean the IV's full length. The GCM message parameters' tag bits need the same whole-byte check.

The parameter table now covers 24 classes, ending with the X9.42 DH derive records and then the message-based ones: GCM, CCM and Salsa20/ChaCha20-Poly1305 message params. A static_assert pins that count. Any Java parameter object for GCM, CCM, CTR and the others has no record, so it cannot reach the module. The fix is mostly declarative: one VORLEN_RECORD per structure, listed in kParameterRecords, with the assert raised to 36.

The plain records are simple. AES-CTR and the two CBC encrypt-data structures have fixed-size inline arrays, so fixedBytes with sizeof(R::cb) or sizeof(R::iv) fits. EdDSA uses a flag and an optional context. ECDH AES key wrap uses numbers and optional shared data. RSA AES key wrap points at the existing CK_RSA_PKCS_OAEP_PARAMS_ record through pointerTo, so it does not need a second OAEP description.

The existing descriptors cannot express several constraints, so the Member builder needs four new markers.

- required(): an array such as the GCM IV, the CCM nonce, the CBC data or the PBKDF2 password must not be null. Passing null and a zero length would hand the module something it cannot use. This should throw NullPointerException with the same "<record>.<member> is null" text that nested objects already use.
- wholeBytes(): ulTagBits counts bits. A value like 100 has no byte form, so it gets IllegalArgumentException up front rather than an odd module error. I apply it to the GCM message record's ulTagBits too, for consistency.
- zeroMeansBitsOf(): in GCM, a 0 in ulIvBits becomes 8 times ulIvLen. This only works because pIv, and with it ulIvLen, is filled before ulIvBits in the record, so member order matters here.
- countedInBitsBy(): ChaCha20's pBlockCounter and pNonce have no length members at all. The module reads blockCounterBits / 8 and ulNonceBits / 8 bytes, so the Java array must have exactly that many elements.

The bit-count members come after their arrays in the record, so the marshaller's check has to read the Java value independently of fill order. That still needs a look when I implement it.

The version split for GCM is the awkward part. Before 2.40 the structure had no ulIvBits, and a module built against that layout misreads the newer one. I considered guessing the layout from the module's reported version. Instead I give the old layout its own record, CK_GCM_PARAMS_WITHOUT_IV_BITS, chosen by the caller through its own Java class. That keeps the marshaller free of version logic and makes the choice explicit. It needs a matching Java class and, probably, a struct definition on the native side.

CCM's ulMACLen and ulDataLen are byte counts, so they stay plain numbers. For PBKD2_PARAMS2 the password is chars and required, and the salt source data and PRF data stay optional.

Tests should cover the following:
- each new class round-trips into the module's structure;
- a null IV, nonce, data or password throws NullPointerException naming record and member;
- a ulTagBits that is not a multiple of 8 throws IllegalArgumentException for both GCM and GCM message params;
- a GCM ulIvBits of 0 arrives as 8 × ulIvLen, while a nonzero value passes through unchanged;
- a ChaCha20 counter or nonce array one byte short or long is refused before any module call;
- the old-layout GCM class produces a structure without ulIvBits.